The case-conversion commands are only spot-checked in the tests. There is no single check that each of them, applied to a selection, gives the right text, keeps or drops the selection as intended, leaves the caret at the selection's end, and undoes and redoes cleanly. Add that coverage so a regression in any one command gets caught.

The existing case tests, such as the code-page one, run one command on one input. Nothing compares all seven commands on the same selection. That leaves the differences between them unchecked: the plain commands (ecUpperCase, ecLowerCase, ecToggleCase, ecTitleCase) should drop the selection, while the Block variants should keep it. The undo and redo round trip is also unchecked. I plan a table-driven test. Each row holds the command, the expected text and whether the selection survives. Every row starts from a fresh editor with "mIxEd case" and the selection from {1,1} to {6,1}, so results cannot leak between rows. SCOPED_TRACE on the command tells me which row failed.

The mixed-case word with a lowercase second word is deliberate. Toggle must flip each letter. Title case must capitalise only the selected word. Text outside the selection must stay as it was. For every command the test should pin down the text, SelAvail, the caret at {6,1}, the restored text after Undo and the converted text again after Redo. The clipboard and undo command tests elsewhere in this work are separate coverage and need no change here.